When a task on the compute pool waits for other tasks of its own group that run on other threads, its thread stays idle the whole time and still counts as one of the pool's threads. A PNG writer that hands its segments out to compress and then waits for them can leave every thread blocked. Work that is queued behind, and that those segments may need, then gets no thread. The pool should let such a long-waiting task give its core to other queued work for the duration of the wait. Short waits, such as an engine waiting for its bands, should keep today's behaviour.

Right now the pool starts `threadCount` QThreads, and each one blocks in `work()` until the queue is non-empty. Then it pops a group and runs its pending tasks. When a pool thread calls `Group::waitUntil`, it runs its own group's queued tasks if it is helping. Otherwise it sleeps on `state->changed` in 200 ms slices, and a caller outside the pool starts helping only after a timeout. Nothing in this path frees the core. A thread that waits on a long task elsewhere still holds one of the `threadCount` slots, and no other thread exists to take the queued work. In the two-thread case, one thread waits for an inner task, and the inner task waits for something in a different group that is still queued. That is a stall, and only outside timeouts can end it.

My plan is to let the caller say what kind of wait it is. A `Waiting` argument on `waitUntil` takes `KeepsCore` or `LeavesCore`, and `KeepsCore` is the default, so existing callers don't change. The pool tracks `active`, the number of pool threads running a task and not standing aside, and `standingAside`. `work()` increments `active` around `runPending`. Idle threads take from the queue only while `active < threadCount`. While a thread waits with `LeavesCore` on each wait slice, it gives back its core through `standAside()`, which decrements `active`, increments `standingAside`, and notifies one idle thread. It takes the core back with `standBack()` once the wait returns. `standAside()` also spawns a thread whenever `threads.size()` is below `threadCount + standingAside`. That guarantees a thread exists to fill the freed core even when every thread is busy. The extra threads stay in `threads` for later reuse rather than being torn down. I guard on `!threads.empty()` so a pool that was never started doesn't grow from a stand-aside.

I considered simply oversubscribing the pool, or making every waiter leave its core. Oversubscribing wastes cores all the time. Making every waiter leave its core would churn threads on short, frequent waits like band joins. There a wake-up costs more than it saves, and the existing helping logic already covers those waits. Putting the choice at the call site keeps the common path unchanged. The `active` gate also stops the now-larger thread set from running more than `threadCount` tasks at once.

Some edge cases need care. The `work()` wait predicate now has to include the `active` check. Otherwise the extra threads would oversubscribe. `standAside` runs with the mutex held, and `startThread` pushes to `threads` under that lock, which is fine because `startThreads` already does the same. A thread that helps with `runPending` inside `waitUntil` is already counted in `active` by its own `work()` loop, so helping must not touch the counters. Only the sleep is bracketed, and `standBack` must run before the timeout flag is read, so the counters always pair up. I still need to check shutdown: threads added later must be joined along with the originals, which probably already happens if the destructor walks `threads`.

For the test, I'll use a pool of 2. An outer task starts an inner task that blocks until a task in a separate `queued` group sets a flag. The outer task queues that group once both threads are taken, then waits on the inner task with `LeavesCore`. The test then asserts the inner task saw the flag. I'll bound the inner wait at 30 seconds so a regression fails instead of hanging. The PNG writer side, which waits for its segments, should pass `LeavesCore` in its own files.